The simulated NOR flash cannot model a chip that hangs: once busy, it always becomes ready again when its timed busy period ends. Tests need a way to make the flash stay busy indefinitely, so that the driver's handling of a stuck or unresponsive chip can be exercised.

Today SimulatedNorFlash::IsBusy only compares the clock's microseconds against busy_until_us_. Busy therefore always clears once time passes the end of an erase or program. A real part that locks up never clears its busy state, and there is no way to reproduce that in tests. Pushing busy_until_us_ far into the future would be awkward and would still expire eventually. A plain stuck_busy_ flag is clearer. A public setter, SetStuckBusy, lets a test turn the hang on and off, and IsBusy ORs the flag in before the clock comparison.

The header comment says a busy chip is deaf to everything except the flag status read. So whatever path checks IsBusy before accepting a command probably already gives the right refusals, but that needs a look to confirm. A test should set the chip stuck and check that the flag status read keeps reporting busy however far the clock advances. It should also check that the driver times out or reports the hang instead of spinning forever.